Framing a picture is slow on large bodies. To find which points land at the picture's edges, it looks at every world point each time it tries a shift. I want the edge points found much faster, but the resulting shift must be exactly the same as now, to the last bit. The old full walk over every point should stay available as a check against the faster path.

Today `framePicture` takes the world points, the target, an optional anchor and the `nearLimited` out-flag, and finds the edge points by projecting every point through the `Lens`. `Lens::pixel` computes both window coordinates at once from an eye point, which is probably what the edge search calls per point. A search over trees of boxes can skip whole groups of points whose bounds cannot reach an edge. To do that it has to bound one axis at a time, for a box corner, without building a full `Vec3` and `Pixel`. So I'm splitting the projection into `windowX(x, z)` and `windowY(y, z)` and having `pixel` call them. That way the per-axis bound and the per-point projection share exactly the same arithmetic: same operations, same order. That shared arithmetic is what lets the result match to the last bit. Writing a separate formula for the box bounds would risk a rounding difference.

I'm adding a `PointSearch` parameter, defaulting to `kTrees`, so existing callers get the fast path unchanged. `kEveryPoint` keeps the exhaustive walk for checking. The implementation in the source file still needs the tree build and the new parameter threaded through. A test should frame several bodies, with and without an anchor, and some deep enough to set `nearLimited`, under both searches. It should assert bit-identical shifts and equal flags. It should also cover tiny point sets and degenerate ones where all points are the same.